The V4L stop test checks only that StopV4LCapture returns success. It never checks that the camera was actually told to stop. A stop call that never sends the stop request to the device would still pass. The simulated camera should record the capture on/off request so the test can confirm it.

Today the simulated Camera accepts CAM_VIDIOCCAPTURE and returns 0. It keeps nothing of the argument, so SensorIdStopAndSmallEncodeSize can only assert that StopV4LCapture returns 0. I want the sim to store the last capture switch value. The argument is an int where 0 starts capture and -1 stops it, and I copy it out of arg with memcpy. A query function exposes the value under the mutex, and a stub version belongs in the stub file. Because -1 already means "stop", "no switch seen" needs a sentinel of its own. That is kSimCamNoCaptureSwitch, set to -1000. It is reset when the device opens, so a leftover value from an earlier test cannot leak in.

In the test I check the value twice. After a frame arrives it should be 0, showing capture was switched on. After StopV4LCapture it should be -1, showing the stop request reached the device. CAM_VIDIOCSWIN keeps returning 0 as before.